The program's windows are global pointers with names like Form1 and Form2. They are made and torn down by free functions that the entry point and the printing benchmark must remember to call in pairs. I want them owned by one scoped object with clear names, so their lifetime and order are easy to see and can't leak.

Right now main installs the font substitutes and the Qt platform, then calls createForms. It centres and shows Form1, runs app.exec, and then calls destroyForms before clearing the platform. Creation and destruction are two separate calls tied together only by convention. Any code can reach a window through the extern pointers in Forms.h. I'm replacing that with a Windows class that owns each window through a unique_ptr and also holds the shared Label. Its constructor builds the main window first. Its destructor resets the main window last. That keeps the old order as a property of the type rather than of the call sites.

In main I put the Windows object in its own block around app.exec. That way every window is gone before setPlatform(nullptr), just as destroyForms ran before that call today. The result has to be declared outside the block. The include paths change to the new model/ and ui/ locations. The printing benchmark needs the same rewrite. A test should check that the benchmark still prints through the PDF printer with a Windows object in place of createForms.